Folders of cursors, such as X11 cursor themes, hold many links that point at the same file in the same folder. The icon browser lists each link as a file of its own, so one cursor shows up as a row of identical tiles, and a link created while the folder is open adds yet another copy. Each image should appear once, with its other names kept as names of that tile and visible to the user, for example in its tooltip. The list should stay correct as links come and go.

Right now CIconListCtrl treats every name the lister reports as a separate file. OnFileReady takes a name and its tiles and parks out-of-order results in early_ as a name and tiles pair. OnWatchedFile hands every new name to AddFileTiles. Links to a listed file therefore get tiles of their own. The tooltip in AddFileTiles only covers the unreadable case ("Cannot read %1: %2") and is otherwise empty, so it has nowhere to show that a file has other names.

I'll fold links on the listing thread, because that is where the entries are already gathered. Each listed file then carries its aliases, and OnFileReady receives them as a QStringList. early_ becomes a tuple of name, aliases and tiles. When a file's turn comes, its aliases go into an aliases_ hash keyed by the shown name, and AliasesOf exposes that hash. Doing this before tiles are made means no tiles are made for the links at all. That beats removing duplicate tiles afterwards, which would also waste work on every link.

The watcher needs the same rule. A name that has no tiles yet and turns out to be a link beside a shown file should join that file's aliases rather than get tiles. I check index_.Positions(name) first so a name that already has tiles is never turned into an alias. On a removal, the name is dropped from the aliases before the usual pending-removal path runs. LoadFolder clears aliases_ along with early_ so nothing leaks between folders. The tooltip moves into ToolTipOf(tile), which probably keeps the unreadable message and adds the aliases. I still need to look at what should happen when the shown file itself goes away while its links remain: ideally one link takes over the tile rather than the image vanishing.

A test should pin down that a folder holding a file and a link to it shows one tile, and that AliasesOf returns the link. A link created while the folder is watched should join as an alias without new tiles. Removing that link should forget it. Reloading the folder should reset the aliases.